The automated UI test that opens the "Κατηγορίες" window from the "Δεδομένα" menu now lands on the wrong item. The menu has gained entries, including two budget windows, so "Κατηγορίες" is no longer fifth. The test needs to reach it again so the category-merge checks run.

In categoryCommands the driver clicks the "Δεδομένα" menu at kMenuDataX/kMenuDataY, waits 200 ms, presses XK_Down five times and then Return. The comment says "Κατηγορίες" is the fifth command and has no shortcut, which is why the test walks the menu with arrow keys instead of using an accelerator. The menu now lists Κινήσεις, Πίνακας, Αναζήτηση..., Διαχρονικά, Συγκρίσεις and two budget windows ahead of it. Five presses stop on one of those entries, and the later merge assertions on "τρόφιμα" then run against the wrong window.

The smallest fix is to raise the press count to eight and have the comment name the seven entries that come before it, so the next menu change is easier to spot. Finding the item by its label would hold up better, but the driver only offers clicks and key presses. That assumes the first Down press selects the first item. I should check that against the menu code and confirm the final count by running the test.